The Velkor library's log files can grow without bound, both within one day and across days. A single noisy day can fill the disk, and old daily files are never removed. The default log folder also probably sits at a fixed name in a shared location where another user could create it first. A link placed where the day's file should be could also send log lines into some other file.

Wanted: a per-user default folder under the XDG state directory. Each day's file should have a size cap, after which warnings and errors are still recorded. Old files should be pruned by count and by total size. Links must never be followed. Tests should pin all of this down.

Today the logger writes one file per day, named from `Velkor::todayDateStr()` plus "-Velkor.log", into its log directory, and appends to it for as long as the process logs. Nothing limits how large that file gets. Nothing removes earlier days' files. The default directory is probably a fixed path under /tmp. The GUI's own AppLog is getting a per-day cap and a prune by count and total size in the same round, and the library logger should behave the same way so the two folders are bounded alike.

For the default directory I want `Logger::defaultLogDirectory()` to return `$XDG_STATE_HOME/Quillmast/velkor-logs`. When that variable is unset or relative, it should fall back to `$HOME/.local/state/Quillmast/velkor-logs`. The singleton reads this when it is first constructed, so the test suite needs an `initTestCase` that points XDG_STATE_HOME at a temporary directory before anything touches `Logger::instance()`. The default-directory test must then run first, while the singleton still holds its defaults. That test should try the relative and unset cases and compare against HOME only when HOME is absolute. Afterwards it must restore the variable for the later tests.

For the cap I am mirroring AppLog. Past `kDayFileCapBytes`, which is 32 MiB going by the notice text, info and debug lines are dropped, but warnings and errors still go in. The alternatives would be to stop writing altogether or to roll over into a second file for the same day. Stopping loses the lines that matter most when something is going wrong. A second file multiplies names and complicates pruning. When the cap first bites, the logger writes a single WARN line from Logger.cpp: "This log file reached 32 MiB; only warnings and errors are written to it for the rest of the day". The test can reach the cap cheaply with a sparse file resized to 150 bytes below it. A short info line should still fit in that space. Two padded lines should then be left out. The notice should appear exactly once, and both the warning and the error should follow it.

Pruning happens whenever the day's file is opened. The comment places that at the first message and at each day change, though the test expects today's file to exist right after the file sink is enabled, before anything is logged. It keeps at most 15 files, today's included, and 128 MiB in total, removing the oldest first. Today's file always stays, even when another file alone exceeds the total. Files that do not match "*-Velkor.log", such as a large notes.txt, are never touched. The data rows cover each case: twenty empty files leave fifteen, and three leave four once today's is added. Six files of 40 MiB leave today's plus three. A 300 MiB file is dropped next to a 1 MiB one. The test also checks that the newest surviving old file is the one dated two days back, so it is clear the oldest ones went.

For links, I would rather have the open itself refuse to follow a link than check for one first and open afterwards, because there is a gap between the check and the open. The test plants a link at the day's file name pointing at a "victim" file. It then logs an error and requires the victim to still read "untouched".

One existing assertion is fragile. `environmentConfiguresSinksAndThreshold` checks the file name after writing, so a run that crosses midnight would see yesterday's date. It should accept either today's or yesterday's file name. All of this sits beside the implementation work in Logger.cpp, which still needs doing.